There is no single place that can turn any driver-script command back into a line that reads back the same way. Only a partial writer exists in one test. It writes corner and picture commands as "state" and has its own copy of the action words. Writing should cover every command kind and agree with the reader.

Right now the `scriptLine` helper lives in a test file. It maps actions through its own `kWords` array indexed by the enum's order, and its final else-branch returns "state". So `CornersLine` and `PictureLine` would silently come out as "state". `quoted` is declared next to `Session` even though it is a script-syntax concern. I'll move both into the parser module beside `parseLine`. I'll have the writer look words up in `kActionWords`, so reading and writing share one table and can't drift. Then I'll delete the test helper and the session copy of `quoted`. Any callers of `quoted` then probably need the parser header, which still needs a look. The `if constexpr` dispatch needs `<type_traits>`.

To compare parsed commands I'll give every line struct a defaulted `operator==`. The round-trip test should go through every command kind. It should cover `AnleitungOK`, a bare tick, a tick with several waiting actions, and locale texts containing a quote, a backslash, an empty string and a blank. Picture file names are written as one unquoted word, so a name with blanks can't round-trip. I'll state that in the header comment rather than hide it.